Repainting the main window is slow while live view shows the sky picture. Every repaint stretches the full-size image to the window again, and this makes hover feedback and other redraws lag. Repaints should stay cheap, and the picture should still fill the window sharply at any size and display scale.

Today paint draws skyImage with drawImage into the local bounds using stretchToFit whenever liveView is on and the image is valid. So every repaint resamples the whole large picture, even when only a small child such as a block needs redrawing. The window size rarely changes, so I want to do the resampling once and keep the result in a member, scaledSky, then only copy it afterwards. The cache has to match physical pixels, not logical ones. Otherwise it would look soft on a high-DPI display. I therefore multiply the width and height by the context's getPhysicalPixelScaleFactor and round. I rebuild the cache when those dimensions differ, which also covers moving to a screen with another scale. I rescale with highResamplingQuality because the cost is now paid only once.

There are edge cases. A zero or negative size must return early, before rescaling to an empty image. The cache is keyed only on size, so if skyImage can be replaced at the same size, scaledSky probably needs clearing wherever that happens. I need to check that. The header needs the new member. A test could check that a second paint at the same size does not rescale again. Resizing or changing the scale should trigger a rescale.